Several windows still look wrong after the move to Qt. Some labels sit away from the field they name, or cut across the edge of a bevelled frame. On page 5, the drop-down menus open in a different font from the menu bar above them. On page 2, the map cycle box looks like a white field to type in, though the player can only read it. The windows should read as they are meant to: every label beside or just above its field and inside its frame, menus in the bar's font, and the map cycle drawn as read-only text on the window's own background.

The window-look test already goes through every form in kForms and checks that frames show every edge and that text is whole. It does not check where a label sits relative to its field, what font a popup menu uses, or how the map cycle memo is painted. I want these three faults pinned down by tests. The form code that makes them pass needs a look, and probably some fixes, alongside the tests.

For label placement I use the buddy relation, since that is what ties a label to a field. I skip any label whose window() is not the form under test. The later pages are children of the earlier ones, so without that filter a page would also judge its successors' labels. I map the label and the field into the form's coordinates and accept two shapes. In the first, the label is to the left: its right edge is before the field's left edge and the two overlap vertically. In the second, the label is above: its bottom edge is above the field's top edge, with a gap of at most 24 pixels. Anything else is misplaced. The 24-pixel limit keeps a label from floating far above its field, and it is loose enough not to fight ordinary spacing.

Frames need two separate checks. A label whose parent is a QFrame other than the form must fit inside that frame's contentsRect, not merely its geometry, so that it does not overlap the bevel. A label can also be a sibling of a bevel frame drawn over the form rather than its child. For that case I look at every framed QFrame that is not itself a QLabel, since labels are QFrames too and would match themselves. I check its direct sibling labels with non-empty text: any that intersects the frame's edge without being fully contained in it is crossing it. Empty labels are skipped because they draw nothing.

The menu fault probably comes from a QMenu being a window of its own. A font set on the form then stops at the popup, so the menus fall back to the application font while the bar keeps the form's. I compare QFontInfo pixel size and family rather than the QFont objects. What matters is what the user sees, and two QFonts can differ in resolved bits while rendering the same. The fix probably belongs where page 5 builds its menus, giving each one the bar's font explicitly, but that still needs a look.

For the map cycle, being read-only is not enough. A QPlainTextEdit viewport paints with the Base role whether it is editable or not, so it still looks like an input. The test asserts isReadOnly(). It then grabs the viewport after showing page 2 and reads the pixel at width-3, height-3, a corner point that is clear of the text. That pixel must match QApplication::palette()'s Window colour. I compare against the style's palette instead of a fixed grey so that the test follows whatever light palette the style supplies. I also assert first that Window and Base differ in that palette; otherwise the comparison would pass without showing anything.

Each test hides the form it showed before it asserts, so a failure leaves no window open for the next case. The label test collects every fault into one list, so a single run names all misplaced labels by object name instead of stopping at the first.